The cleanup of old shifts builds its DELETE statement by gluing the day count straight into the SQL text, twice. Other models are moving to bound parameters. This query should do the same, so every statement sent to the database follows one consistent, parameterized pattern.

Right now ShiftModel::removeOldEntity turns dayOld into a string and concatenates it inside the strftime modifier, giving '-N day'. It does this in two places: the outer DELETE, and the subquery that protects the newest closed general shift by its MAX(number). Because the value sits inside a quoted literal, the SQL text changes with every call, and the pattern no longer matches how ReceiptModel and ReceiptItemModel are being rewritten.

I'll build the modifier once as "-%1 day" from dayOld and pass it as a positional parameter. strftime accepts a bound value as its modifier, so the whole quoted literal becomes a single ?. The value appears twice, so both placeholders need it, and it goes through AsyncSQLQuery::exec with a list of two values in that order. The surrounding conditions stay as they are: closed_at IS NOT NULL, type = 'general', and keeping the MAX(number) shift. I keep the then/onFailed handling unchanged. A test should seed shifts on either side of the cutoff, run the cleanup, and check that old closed shifts are deleted, recent ones stay, and the latest old general shift survives.